The benchmark reports startup time and the memory that opening a 32,767-line animation takes, but not what undo and redo cost on whole-animation steps. Undoing "Delete all lines" or a wizard Finish at the line limit, while the list is on screen, has no measured timing. Neither does writing the recovery file, either as the time the window is blocked or as the total write. We also cannot see how much memory a long run of such steps keeps. That figure needs a reported budget, and we need to know how many steps survive, so regressions show up in the report.

Today the benchmark runs a few probes as child processes, selected by a first argument such as "--memory-probe". It reads the single number each probe prints and builds a table of Measure rows from setup and action lambdas. It then prints the table and one line for the peak memory of opening a 32,767-line animation against a 15 MB budget. None of this touches the undo stack. The recovery file is not timed either, and both now matter: edits like clearing every line or running the wizard are recorded as whole-animation steps.

For the timings I use one shown MainWindow and its history().stack(). Each setup puts the model in a known state and clears the stack, so the step being measured is the only one there. It also sets the current row and opens an AnimationStep around the edit. The first case is "Delete all lines" on the full animation. The second is the wizard's Finish, running RunEffects with Bounce 9 twice on three lines. The Finish label takes its size from the model after one run, so the row says how far three lines grow. Setups end with processEvents so queued repaint and layout work is not charged to the action. The action then undoes or redoes and repaints the list viewport synchronously, because the user-visible cost includes drawing lvwMain, not just swapping vectors. For redo, the setup performs the step and undoes it first.

The recovery file gets two rows. Both setups flush any pending write and then load the full animation so there is something new to write. One row times update(), which is what blocks the window, against the same 16 budget as the undo rows. The other times flush(), which is the whole write on its worker thread, with a budget of 1000. Keeping these separate stops a slow background write from looking like a frozen window.

Memory is the harder part. Whole-animation steps probably store copies of the line vector, and Qt's implicit sharing would make repeated steps on the same data look almost free. So the new probe reopens the file for every step, which gives each of the 100 steps its own lines. It writes a MaxLines file, loads it, clears the stack and processes events before taking the baseline. After the loop it prints the memory added and the number of steps still on the stack. It runs in its own process, like the existing memory probe, so nothing from the timing section pollutes the figure. The wait is 300000 ms rather than 60000, since it loads the file a hundred times.

The history is expected to drop its oldest steps once their cost passes a budget, so the step count matters as much as the megabytes. A count near 100 with a small figure would mean sharing hid the cost. The parent splits the output on a space and prints both values against a 64 MB budget. If the child fails, QStringList::value yields empty strings, so the line shows zeros instead of crashing.

The new code needs the headers for the recovery file, the effect list and QUndoStack. Correctness of dropping by memory belongs in the unit test, not here. That test should build steps at MaxLines with nothing shared and check that the kept count falls strictly between 2 and 20. It should check that memoryCost() stays within the budget and that undoing everything lands on the oldest kept step's prior lines. The stack must also stop reporting clean once the saved state is dropped, and it must redo back to the newest lines.